The talking test wires a window to the simulated reader by hand. That covers starting the fixture, launching the reader process, pointing the port at it, opening it and refreshing the controls. It also keeps its own helper for typing into input dialogs. A new maintenance test needs exactly the same setup and the same typing answer, so copying them again would leave three drifting copies. The setup and the answer should be shared.

Today TTalkRig owns a TWindowFixture and a TPdProcess. Its Start does several things in order: it starts the window and launches the reader with pdArgs, logging the error with qWarning if that fails. It then sets the engine's port name to the reader's port, opens the port and calls UpdateControls. The file also defines a local Type answer that fills a QInputDialog's text and accepts it, or rejects anything else. The maintenance test I'm adding wants both: it has to start a window against the reader (with --record appended) and type codes into input dialogs. So I'm lifting the rig into a shared TPdWindowRig in support/pd_window.h. Type moves next to Accept and Reject in the modal answerer support.

TTalkRig then just derives from TPdWindowRig and keeps only its Lines helper, which reads Fixture.LogText(). The shared rig has to keep the member names Fixture, Pd and Window, because the tests reach them directly; the maintenance rig calls Pd.Ask and Fixture.Action. Start must keep taking the reader args so a derived rig can extend them. The includes change from pd_process and window_fixture to pd_window. After this the existing talking tests should pass unchanged, and that is the check that the move is faithful.